The bad-input link tests reach straight into the form's internals: its socket members, the `linkstate` values, the temporary playlist path field, and a fixture count of running starts. Now that the link sockets, the VLC starting and the process launcher have moved behind clearer seams, these tests should use the fixture's views of those instead.

One case is also untested. A local start that finds no VLC (empty path, open-file dialog cancelled) must not stop the next remote play request from restarting VLC once the path is set again. The suite should guard against that.

Right now the suite dereferences the window to get at `Winsock_ServerListen`, `Winsock_ServerSend` and `Winsock_ClientListen`. It compares their `state()` against `linkstate::` values, reads `TempPlaylistPath` off the form, asks the fixture for `runningStarts()`, and calls `sendingVlcProcess()` directly on the form. The static `connectPeer` takes a raw `ILinkSocket*` and polls `end->state()`. Every test here is tied to member names the form should no longer expose. The companion pair test and the VLC start test are moving to the same fixture surface: `listSocket()`, `requestSocket()`, `kept()`, `folderPath`, and `QtProcessLauncher` in place of the old `QtServices` header. This file has to follow or it won't build.

I'll rewrite the accessors one for one. The request port socket becomes `w->requestSocket()`, the outgoing list socket becomes `w->listSocket()`, and the receiver's list port becomes `r->remoteListSocket()`. States compare against `LinkState::Listening` and `Connected`. `connectPeer` takes a `const ILinkSocket&` rather than a pointer, since it only reads the state and never needs a null. The running-process count comes from the launcher double itself, `launcher.running()`, rather than a fixture helper. The sending VLC's pid is read through `vlcStarter()`, because starting VLC now sits in its own object. The playlist file is found through `kept()`.

I considered keeping thin forwarding members on the form so the tests wouldn't change. I'm not doing that, because it would keep the form's internals as the tested surface, which is exactly what the refactor is meant to end. `residentKiB` also has its own open-and-read of `/proc/self/status`, which duplicates the shared `readAll(path)` helper the file already uses for playlists. Using the helper there trims the code and keeps the VmRSS parsing unchanged.

The new case is the one with behaviour behind it. The rapid-request test already pins that restarts are throttled and that the last request wins. What is not covered is a start attempt that never launches anything. The test clears `VlcPath`, answers the open-file dialog with an empty string, clicks `RunVLCBtn` and checks that `launcher.starts` is still empty. Then it sets the path back to the fixture's `vlc`, connects a peer to the request port, sends `1113STARTTRACK:/media/c.mpg`, and waits until exactly one start is recorded.

If the failed attempt left a throttle timestamp or a "start pending" mark behind, that request would probably be swallowed or delayed past the wait. I want exactly one start, not "at least one", so a duplicate restart would also show. If the test fails, the fix belongs in the starter, and I still need to look at how it records a start that never launches.

The rest is formatting to the project's clang-format: two spaces before trailing comments, a blank line between Qt and standard includes, and the long `_data` rows wrapped in clang-format off/on so each row stays on one readable line. The assertions themselves don't change. The flood tests still check the 64 MiB resident bound, outside the address sanitizer, and that the receiver keeps 32767 entries and listens again. The hard-reset test still checks `deletedInOwnEvent` is zero and that one VLC runs. The big-list test still expects the list socket to stay connected.